Erasing a JAM or Squish base in place is reported as done before the emptied files are on disk: they are flushed but never synced. A crash right after the report can bring the copied messages back. Nothing is lost, but the next rotation copies them again, so the copy gets duplicates. The erase contract tests allow for this gap and skip their durability checks for these formats, and every run notes that the erase is not yet durable. The erase should be durable before it is reported, and the contract tests should hold JAM and Squish to the same rule as the other formats.

The erase-in-place contract test has a per-format field, `erase_not_yet_durable`. Four formats set it through the `InPlace` helper, which writes the text "the emptied files are flushed, not synced, before the erase reports". Those formats are Jam, JamWindowsLocks, Squish and SquishWindowsLocks. `ExpectDurable` returns true only when the field is null. Otherwise it records a `not_yet_durable` property and returns false. That switch skips three checks for these formats. After a crash and recovery, `ExpectNothingLost` drops its check that a reported erase leaves `e.after`. The fault sweep never crashes a reported erase to see whether it survives. The crash sweep never checks that an erase that ran to its end is durable. So the tests cannot see the very gap they describe.

The cause is in the format code. `JamBase::MakeEmpty` rewrites the header, truncates the data stream and flushes, but syncs nothing. `SquishBase::MakeEmpty` truncates and flushes its data and index streams with the same gap. I add syncs in both before the emptiness is reported. In Jam, when we hold the lock on the header, the `lock_` handle rewrites the header and now syncs it too. A failed sync counts toward `header_failed`. Otherwise `header_stream_` is synced after its flush. Then `index_stream_` and `text_file_` are synced as well. In Squish I keep references to the two freshly built streams before moving them into `stream_` and `index_stream_`, and sync both after the truncate and flush. The sync results are cast to void, except the locked Jam header. The existing `Ok()` checks after each block still decide whether emptying failed. Whether those checks also catch a sync failure depends on the stream classes, and I still need to look at that.

The code suggests another route: keep the per-format flag and only reword it. That would keep a known defect carved out of the contract, and nothing would ever force it closed. Once the formats sync, the exemption has no reason to exist. So I delete the field, the `ExpectDurable` helper and `InPlace`, and list the four formats with plain `Format(...)` again. The fault and crash budgets stay the same, at 60/60 for Jam and 30/32 for Squish.

With the exemption gone, the `crashed` parameter of `ExpectNothingLost` served only to pick when to ask `ExpectDurable`, so it goes too. Both callers stop passing it. The rule becomes simpler: whenever `env.erased` is set, the base must equal `e.after`, whether or not there was a crash. The fault sweep now always crashes the disk after a reported erase. The crash sweep always checks durability for a run that did not fire.

There are edge cases to watch. The Windows-locks variants take the `lock_` path for the Jam header, so its sync must fail loudly, not be swallowed. That is why it joins `header_failed`. The extra sync calls are also new points where faults and crashes can be injected. The sweeps will fire more often, which should still clear `min_fired_faults` and the crash minimum. If a sync fault now undoes an erase that was still reported, the fault test's crash check will catch it as "a fault that undid the erase was not reported". Separately, a platform contract test marks a `reads` local `[[maybe_unused]]`, a small build-hygiene fix that rides along.

What the tests should pin down, for every format with no exception: a reported erase survives `env.disk.Crash()`. A run that completes without a fault leaves `e.after` after crash recovery. No message is lost, whether it was copied, left in the base, or written late.